When a socket on a call-in peer connection fails, the log shows only "Socket error #" and a bare number. That means nothing to an operator. The peer closing the connection is also skipped without a word. The log line should carry the socket's own description of the error, and it should read the same as the TCP client's error line.

Today CallInServer::onPeerError returns early on RemoteHostClosedError. For every other error it logs "Socket error #" followed by the enum's integer. TcpClient::onError has the same shape. The number alone does not tell an operator what went wrong, and the socket already holds a readable errorString(). I want one shared formatter, socketErrorLine, placed next to TcpClient and declared in its header. It takes the error and a text and produces "Socket error #N (text)". Both places then produce the same line, and the server includes the client header for it.

In the server, the handler is connected per peer, so I take the socket from sender() via qobject_cast<QTcpSocket*>. If that is somehow null I pass an empty string rather than crash, and the brackets stay empty. The RemoteHostClosedError skip goes away, so a peer closing now logs a line too. The client makes the same choice. A test should pin the exact format, for example "Socket error #0 (Connection refused)", and check that a remote close now produces a log line.